A single operator cannot send its largest allowed form when that form has many fields. Such a form, with the memory its parsing holds, needs more than the operator's share of the body budget, so it is turned away. That form should be accepted, while one operator still never takes the whole budget.

Today `operator_body_budget` is 32 MB, and its comment claims the largest body and its parse fit in that. That is wrong for forms of many fields. A 14 MB form of that kind reserves about 45 MB once parsing is counted, so the operator's share runs out and the request fails even when nothing else is in flight. I want to raise the share to 48 MB, which the comment will call three quarters of the budget. That still leaves a quarter for other operators and for sign-ins, which have their own `signin_body_budget`. I am not making the per-operator share equal to the whole budget, because then one token holding several bodies could starve everyone else. That starvation is the thing this option exists to prevent.

The comment has to state the real sizing rule, so the next change to body or parse limits keeps them consistent. In the resilience test, the remark that one operator's four racing bodies hold "half the budget at most" becomes three quarters. The test should still pin down two things. First, ten sign-ins are answered while those four bodies are held. Second, another operator's 1 MB body to /system/user/info returns 200 beside them. A test that a many-field form near the body limit is now accepted from a single operator would also be worth adding.